The GTK backend's menu rendering still manages GObject references by hand. `render_menu` hands back a raw `GMenu*` that the caller has to remember to adopt. Inside, the bar, each submenu's items, the current section and every custom action are created with `g_menu_new` or `g_simple_action_new` and later released with scattered `g_object_unref` calls. The section swap in `close_section` in particular mixes unref and reassignment. This is easy to get wrong and does not match the owning-pointer style the rest of the backend is moving to. I want the menu code to release its references automatically, with the same menus and actions as today.

Right now `render_menu` builds a `GMenu` bar. For each submenu it creates an `items` menu and a `section` menu. Each custom item gets a `GSimpleAction`, which is added to the application's action map and then unreffed, because the map holds its own reference. The `close_section` lambda appends the section to `items` if it has entries, unrefs it and makes a fresh one. After the last `close_section` the loop unrefs that fresh section again, appends `items` to the bar and unrefs `items`. The raw bar goes back to `GtkBackend::apply_menu`, which wraps it with `adopt`.

Nothing here leaks today, but ownership is implicit in each line. The caller has to know that the return value carries a full reference. The reassign-after-unref in `close_section` only works because every path ends with that trailing unref. Other parts of the backend are converting to owning wrappers: the URI scheme handlers, the recovery struct holding a `WebKitWebView`, `page_scripts`. So the plan is to hold `bar`, `items`, `section` and `action` as `GObjectPtr` values made by `adopt`. Raw pointers are passed through `.get()` into the C calls. Returning `GObjectPtr<GMenu>` puts ownership in the signature. I could keep the raw return and just tidy the inside, but then the adopt at the call site stays a convention instead of a type. Returning the owner is the clearer contract.

Edge cases to check. Assigning `section = adopt(g_menu_new())` inside `close_section` has to release the old section. That depends on the wrapper's move-assignment unreffing what it held before, which I need to confirm in the wrapper's definition. `g_menu_append_section` and `g_menu_append_submenu` take their own references to the models, so dropping ours at scope end stays correct. `g_action_map_add_action` also refs the action, so letting `action` go out of scope after the add is fine. The signal connection and its `free_custom` destroy notify stay tied to the action's lifetime, which the map now governs. Since `close_section` captures `section` by reference, the lambda still sees the new wrapper after each swap. The final empty section is released when its loop iteration ends.

Other code has to change with it. The declaration in the header becomes `GObjectPtr<GMenu> render_menu(...)`. `apply_menu` drops its `adopt` and assigns the result straight to `m_menubar`. If it kept the adopt, it would wrap an owner or fail to compile.

For tests, I want rendering a menu bar with several submenus, including one whose items close a section midway, to produce the same model shape as before: the same number of submenus and sections, and empty sections skipped. Re-rendering should still remove the old `menu.{i}` actions and register the new ones with the right enabled state. Ideally a run under a leak checker, or a weak-ref count on the returned bar, confirms that it is the last reference once `m_menubar` is replaced.